When the serial adapter is pulled or the server side closes, a flash run only notices once a timeout expires, and then reports a plain timeout. An abort also waits for the current poll to end. The run should stop promptly on either event and, for a lost port, say why.

Today the user's thread polls. WaitForACK sleeps kPollSleepMs between checks, and FPL_SendStream waits out a full transmit ring a millisecond at a time. The service thread treats every failed read or write as a plain failure that the next pass retries, so a vanished device looks the same as silence. FPL_Boot then ends with "FPL_Boot timeout". I want TChannel to offer bounded waits instead: one for received bytes and one for transmit room. Each returns when its condition holds, when the link is lost, when WakeWaiters is called from any thread (FPL_Abort needs this), or when the time runs out. The caller re-checks what it waits for, so a spurious return costs nothing. Without rings, both waits return at once.

Lost is a sticky flag that the service thread sets, and LostCause carries the reason. On the serial side, EAGAIN and EINTR must not count as loss. EIO, ENXIO, ENODEV, EBADF and POLLHUP/POLLNVAL/POLLERR do count. WaitTxRoom waits on rxEvent too, so the service thread probably has to signal that event when it drains the transmit ring. That still needs a look. Write and PurgeTx signal txWake. Tests should pin down four things: closing a pty peer marks the channel lost with a cause, an abort ends a pending wait early, lost never clears, and a lost link is reported once rather than as a timeout.